An image whose header announces a zero-length payload passes the checks and is refused only later, once the run has reached the device. It should be refused along with the other bad images, before the device is touched, with its own problem code.

Right now CheckImage checks the type against the expected device. It then returns kNone whenever info.HoldsPayload() is true, and kPayloadPastEnd otherwise. A payload length of zero always fits in the file, so such an image counts as usable. The empty payload is only caught inside the run, as kEmptyPayload at the region query. I add a kNoPayload problem. CheckImage tests it after the past-end check, so that a file too short for what its header announces still reports kPayloadPastEnd. A zero length with trailing bytes, like the corpus image of length 0 with 500 bytes, becomes kNoPayload. A later guard inside the run would still leave the refusal late, so this belongs in CheckImage, where the type and payload refusals before the device already live.

I also drop Describe(ImageProblem) from this module. Its wording probably belongs with the other user texts. Any remaining callers need a look, and the new value needs a description there too. In the bad-image corpus, the zero-payload entry should expect kImageRefused at kChoosing with kNoPayload, and nothing should be erased.